The code-list editor still uses old names. It includes lowercase core headers, takes a Tdm for its data module, and calls gen_SET_CODE for new codes. The rest of the core now uses readable names (DataModule, capitalised headers), so this editor should follow and keep compiling.

CodeListEditorBase pulls in core/datamodule.h, guarded.h, interaction.h and transaction.h in lowercase. Its constructor takes a Tdm&, and when writeEditedRow saves a row with no code yet, it fills ID_CODE from m_dm.numbers().gen_SET_CODE(). The other logic files now include core/Guarded.h, core/Interaction.h and the like, and take a DataModule&. So this file is the one left on the old names, and it will probably stop building once those are gone.

The fix is a straight rename with no change in behaviour. I switch the includes to the capitalised paths, change the constructor parameter to DataModule&, and call the numbers generator's new name, nextCodeListCode. The member setup, the transaction, and the order of calls in writeEditedRow stay exactly as they are. The header still needs a look: it should declare DataModule& for the constructor and m_dm, and any subclasses that pass a Tdm need updating too. No new test is needed, but an existing save test should still show a new row receiving a generated ID_CODE inside the transaction.